The downloader finds peers only through trackers, LAN discovery and similar sources. It has no way to use the BitTorrent DHT. That matters for trackerless or poorly tracked torrents. Users want to switch DHT use on from the command line, optionally name bootstrap nodes to join through, and see at the end how many DHT nodes and messages there were. DHT stays off by default.

Today Run sets up the engine, configures LAN discovery only when an interface is given, runs the task, shows final progress and checks hashes. It never touches the engine's DHT. The engine now exposes EnableDht, SetDhtBootstrapNodes and GetDhtCounters, and the option parser fills options.dht and options.dht_bootstrap, with --dht-bootstrap implying --dht. So Run has to pass both into the engine before the task is created. That is because EnableDht only records a wish, and the first task picks it up. I call SetDhtBootstrapNodes unconditionally, since an empty string means "none". If it returns anything but KF_OK, I print that the argument is not a list of HOST:PORT, release the log, clean up the engine and return kUsage. That follows the same early-exit pattern as the check just before it, rather than failing later inside the task.

After console.Finish I print a single line with node count, good nodes, and messages in and out. This happens only with --dht or --dht-bootstrap, without --quiet, and when GetDhtCounters succeeds, and it goes before the notice callback is detached. Tests should pin down three things: a malformed bootstrap list gives kUsage, DHT stays off without the flags, and the summary line is suppressed by --quiet.